A company that does not file under Indian GST still sees Indian or Emirati wording. The dashboard's tax desk reads "GSTR-1 / GSTR-3B". VAT rows carry a "UAE" prefix, though a VAT shop need not be in the Emirates. A new book's tax account is named "UAE VAT Output Ledger A/c" even for a US sales-tax business. Amounts may also be grouped the Indian way. Every screen, report and account name should use the company's own tax ("VAT", "Sales Tax", or the regime's tax), so non-Indian users see books that fit their country.

Today `Settings::moneyFormat` builds its format from `currencyMark` and `places` only, so every regime formats amounts the same way. `oneTaxLabel` joins `what` with `taxLabel()` and adds "UAE " in front under UAE VAT. Nothing in `Settings` gives a regime-aware name for the dashboard's returns desk or for tax account 2004. Callers therefore probably hard-code "GSTR-1 / GSTR-3B" and the seeded account name. The cause is that this wording lives at the call sites and not with the regime.

I want the regime to own these words. `taxReturnsLabel` keeps "GSTR-1 / GSTR-3B" under Indian GST and otherwise gives the upper-cased tax plus " RETURNS". `taxAccountName` keeps the seeded name under Indian GST, gives "VAT Output Ledger A/c" under UAE VAT, and otherwise gives the tax label plus " Ledger A/c". I drop the country prefix from `oneTaxLabel` and fix its comment to match. The seeded name goes into a constant, so the seeding code and this lookup share one string.

Renaming the account has a catch. A book seeded, or renamed, under one regime may later be read under another, so code that finds account 2004 by name needs every name it could carry. `taxAccountNames` supplies that list, with the seeded name first. It covers a regime outside the known three by going through `settingsUnder` with "OTHER".

The money format gains a third field, `!isIndianGst()`. That is probably thousands grouping instead of lakh grouping, but its meaning lives in `money::Format`, and I still need to check that every use of the struct accepts the new member. The callers also need a look: the dashboard, the audit report, account seeding and setup should use these helpers.

Tests should pin several things:
- Under US sales tax and UAE VAT, the audit report's title and headings name the company's tax, and no line contains "GST".
- Each amount ends exactly where its column heading ends.
- No line runs past the rules.
- The desk words follow the regime.
- Screens show no wording from another regime's tax, counting only visible columns.